The encoder thread currently waits on the owner's thread for every meter level and every event. When the owner is busy, that wait stalls capture and can lose audio. The encoder should never block on its owner, yet the headless station still needs to show current meter levels and log the per-minute peak in its summary.

Right now the encoder's ProcessAudioBlock calls PostLevel for every block, and PostLevel does a Synchronize, so the capture thread blocks until the owner runs OnLevel. On the headless side, HandleLevel keeps FPeakL/FPeakR as running maxima, takes FLock, and writes FState.LevelL/R. LogSummary prints those peaks and then resets them to zero. If the station is slow, the capture waits on it. The other Post* calls also use Synchronize and have the same problem.

My plan is to drop the level event altogether. The encoder will leave levels in a mailbox, TLevelMailbox, exposed as Levels(), and the owner reads it when it wants. Tick will copy Latest() into the state, and LogSummary will call TakeHighest() in place of the local peaks, so HandleLevel and FPeakL/FPeakR go away from this class. I also want to switch the remaining events to Queue. A test should confirm that TakeHighest returns the maximum posted since the previous take and then resets. With no worker, the summary should fall back to a default TAudioLevels.